When a library scan meets covers it cannot load, the settings dialog shows a separate "Error loading ..." message box for each one. The scan waits until each box is closed. A library with many broken pictures means clicking through box after box, and the walk stalls the whole time. Instead, the scan should keep going without interruption and report every cover that failed in a single box at the end, together with the album count. The progress display and the Stop button should keep working as they do now.

Right now the background scan sets its own OnMessage handler on the TLibraryScan. The worker thread locks the shared block and notes which answer it needs (messagesAnswered + 1). It then posts a task that calls the dialog's OnMessage and bumps the counter. After that the worker waits on the `answered` condition variable until that count is reached or `stop` is set. This is on purpose: the header says a message "holds the walk until OnMessage returns, as a message box would." The blocking is the cause of the stall. Each load error is a modal round trip to the dialog thread. The destructor and Stop both have to notify the condition variable so a waiting worker can get free.

I don't want to just drop the wait and post each message without blocking. The walk would run on, but the user would still get one box per cover, and the boxes would pile up. What I want is for the scan to collect the failures itself. It probably does this through its load-error event into something the background scan can read with LoadErrors() once Run returns. The list then goes to the dialog thread as part of the finishing task. With that in place the worker never waits on the dialog, so the condition variable, the answer counter and both notify_all calls can go. Stop only sets the flag, and the destructor only sets `stop`, clears `alive` and joins.

The posted finishing lambda captures the errors by value, so the worker's scan object can die without harm. Finish takes them as a new parameter and hands them to OnFinished next to found and error. I pass them even when found is null, whether because the walk was stopped or because it failed. The receiver decides what to show. The dialog will probably only build the summary when there is a result. A late task after destruction still returns early on `alive`, and the copied vector is released unused. OnFinished's signature changes, so the header, the Win32 dialog's ScanFinished and the test helper all change with it. The header comments about OnMessage holding the walk need rewriting too.

For tests, the settings-command helper should send loadErrors into FinishScan and no longer collect per-message texts. A test should check that a scan with unloadable covers ends in exactly one message: the found count followed by the error lines. It should also check that stopping at once gives no summary and abandons the scan. It would be good to pin the cap on listed lines and the "how many more" tail where the summary text is built.